Several information windows the main window opens (progress, connection status, resource list, log viewer, settings) are still placeholders that only say what they will become. The main window ignores progress updates, the end of progress and changed resource lists, and new windows open wherever the window system drops them. They should become real windows that open neatly relative to the main window, each one offset from those already open.

Today the main window's header declares ShowProgress but gives no override for progress text changing, for progress finishing, or for new resource lists. Those events from the app layer have nowhere to go. The information windows header still carries PlaceholderWindow for the progress, status, resource, log and settings windows. Each of these is moving into its own file, with About among them. So MainWindow has to add ProgressChanged, ProgressDone and ResourcesChanged overrides that forward to the live windows held in windows_. Make has to build the real classes. The settings window probably needs the platform registry, so I keep a copy of env.registry as registry_ and initialise it before dlg_ in the constructor.

For position, I want a Place step run from Show only the first time a given window appears. If the user later moves a window, reopening it should leave it where they put it. A QSet<QWidget*> named placed_ records which windows have been placed. Each new window opens a step further on from the ones already open, so they do not stack exactly on top of each other. Entries can go stale once a QPointer clears; I still need to check whether a reused address could be skipped by mistake. Tests should pin down that a first show is placed relative to the main window, that a second window is offset from the first, and that showing the same window again keeps its moved position.